Registering member-function action handlers in TQuizSession is repetitive. Each Register*Actions routine wires its actions into the action table one at a time with the same boilerplate. That makes the lists hard to read and easy to get wrong when actions are added. I want each group declared as a compact table of action name and handler.

Today TQuizSession splits setup across RegisterActions and the grouped RegisterLearnerActions, RegisterAdminActions, RegisterStatsActions and RegisterContentPageActions. From the header alone I can't see the bodies. I expect each one to repeat the same binding step per action, turning a member function with the signature bool(TNetStream*, TRequestMap&) into an entry keyed by its action string. I'll confirm that in the source file before touching it. My plan is a small MemberAction struct holding a string_view name and a member-function pointer, plus one RegisterMembers that takes a std::span<const MemberAction> and walks it. Each group can then keep a static constexpr array and make a single call. A span is better than a vector or initializer_list overload here because it accepts static arrays with no copying. The header needs <span>. I'm also tidying the stray blank lines between the declarations.

Edge cases. The string_view names must point to static storage, or the table must copy them into owned strings. Duplicate names should behave exactly as they did under the old per-call registration. Handlers that are not members keep going through the existing path. A test should dispatch one action from each group and check that the right handler runs and that the action set is unchanged.